The TrueType import benchmark compares us only with fontTools, and it does so unevenly. Our imports run three times in a warm process and report the best run, with heap and caches left over from earlier runs. fontTools runs in a separate process, and peak memory is measured on its own. The numbers therefore flatter us and do not reflect what a user sees on a first open. I want each side measured as a single cold import in a fresh process, FontForge added as a second peer, and repeated rounds so that a busy machine weighs on every side equally. I also want the memory cost per glyph reported.

Today BM_Import slurps the font once and loads the glyph-name table. It then imports the font three times in the benchmark process and keeps the minimum wall time and the minimum processor time. After that loop it runs fontTools once through the Python script, and PeakAddedMb separately re-executes this program with QUORVIN_TTI_CHILD set to get the peak memory. Several things are wrong with that. Our best of three benefits from a heap already warmed by earlier imports, and fontTools' best of three from its classes already in use. The peak memory comes from a different run than the timings. Nothing at all is measured against FontForge.

The child mode already gives me a fresh process in which the glyph-name table is loaded before anything is measured. I'll make that the only way our side runs. The child reads the bytes, calls LoadNames, and records RSS. It then takes CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID around one Import call and prints processor time, wall time, peak growth and glyph count on one line. Ours parses the four numbers with sscanf. For the glyph count, Import has to hand the font back instead of deleting it, so it returns a unique_ptr<FONT> and nullptr on failure. The child then calls _exit without freeing the font. Neither peer frees its fonts either, so teardown is left out for every side alike. If the import fails, the child prints nothing, and the parse fails.

The peers go through one function, Peer, which passes "fonttools" or "fontforge" as the subcommand to tt_import.py. That script still needs a look: it must support both subcommands, load its modules before measuring, and print processor time, wall time and peak in that order. FontForge opens the file by path, while ours and fontTools work from bytes; the comment should say so honestly. I'll send the script's stderr to /dev/null, because FontForge is probably chatty. Parsing stdout stays strict: pclose must return 0 and fscanf must read three values.

To be fair on a loaded machine, each round runs all three sides, and the starting side turns with the round index, (round + turn) % 3. The round count comes from QUORVIN_TTI_ROUNDS, with a default of 5 and a clamp to at least 1, and every figure is the median over its rounds. The median handles even counts by averaging the middle pair. I considered keeping "best of N", but a minimum favours lucky runs, and a median of cold runs is closer to what users experience. Since the work now happens in child processes, the benchmark uses UseManualTime with one iteration and reports our median processor time as the iteration time.

The counters are renamed consistently: cpu_s, wall_s and peak_MB, with the fonttools_ and fontforge_ prefixes for the peers. fonttools_x is fontTools' processor time divided by ours. fontforge_share is our time as a fraction of FontForge's, since FontForge may well be the faster one and a "times faster" ratio would read oddly. glyphs and KB_per_glyph show what the import costs per glyph, fixed costs included, which matters for the arena work landing alongside. I guard each division against zero. A missing font is now detected with filesystem::exists, because the benchmark process no longer reads the bytes itself.

Edge cases: the generated 65,535-glyph font is still created through LargeFont before the existence check. If any side fails in any round, I skip with an error that names that side and return immediately, rather than reporting partial medians. The chrono, resource and wait headers are no longer needed, and memory is. The real test is running the benchmark: for each font, all three sides should report, glyphs should match the font's glyph count, and the ordering should rotate.